Answers in a task stand in the table's order on a first visit and only move when the task is played again. A child can learn where the right card sits instead of reading the question. Answers should stand in a new order in every round, and a fixed seed should replay that order for testing. Each finished task should also earn one to three stars, by how many mistakes were made. The best result should be kept per player and survive a restart. Finally, "tovább" on the done screen should lead to the next unfinished task and not back to the map.

Today the test helpers work out the shown round from the game's table: `shownRound` picks `t.quiz` or `t.rounds[engineRound()]`. That holds only while every round is a fixed table entry. The other work brings tasks with a `maker` that builds rounds afresh from a random source. Their shown round exists only inside the engine, so `shownRound` has to ask the engine for it. `answerIndex` then asks the rule about that round, and `answerRect` places the index wherever the engine shuffled it. `clickAnswer` keeps working without knowing the order.

The old placement test asserted that the first visit keeps the table's order and a second visit moves the right answer. Once the order is random each round, both claims break. The first is false by design. The second can fail by chance. So I won't test "it moved". I seed with `engineSeed(7)`, visit every task's first round, and record each answer's x. Then I do it again with the same seed and expect the identical layout. I also expect that no two answers share a place, and that across the tasks the right answer stands in at least two places. That last check rules out a shuffle that never really moves anything.

For stars, the existing child test makes one mistake, so it should earn two. The best count is stored under its own per-player value, the game prefix's first two letters plus "s" plus the task number. The shell's done value must stay 2 and never turn into a star count. A new test picks the first table task, skipping makers, whose first two rounds have at least three choices. It clicks two different wrong answers in each of those rounds; `answerIndex` gets a skip count so the second click lands on another wrong card. That is four mistakes and one star. A clean replay gives three and stores 3. A replay with one mistake gives two but leaves 3 stored. After a fresh `start`, `engineStars` reads back 3. With the store broken, the stars still show for the visit.

"Tovább" changes meaning, so the tests that used `nextButtonRect` only to reach the map now click `mapButtonRect`. The test that played every task becomes a chain. I mark task 1 as done beforehand and enter at task 0. Then I follow "tovább" while the screen is `EnginePlay`, with each task played once and task 1 never. Every clean play earns three stars, and once all are done the screen is the map. The played count should be `taskCount - 1`, and the menu count check stays. To make that chain possible I split `playTask` into map-click plus `playShownTask`, which plays whatever is on screen.

Randomness touches tests that compare state across starts. `StartingAgainWithoutEndingMakesNothingTwice` compares atlas page and sprite counts across two `start` calls. Freshly made rounds may draw different pictures, so I seed both starts with `engineSeed(3)`. The child test gets `engineSeed(1)` so its one wrong click is always the one intended. The star pictures and the done screen add pages, so the recorder's "few pages" bound goes from 8 to 12. Pages must still stay unchanged after their first draw.

The library and Wine tests can no longer click answers by table index. They now read the card's plate colour to find the right one, which the shuffle forces. I should check they cope when the right answer happens to stand first.